Several functions in the 4-4-5 week code and the week-number tests are still wrapped for a narrower line limit than the project's formatter now uses. Re-wrap them to the current style, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

In `Start445`, the `std::clamp` call that bounds `rules.yearFirstWeekAdjust` to plus or minus `kMaxYearFirstWeekAdjust` is split with arguments aligned under the open parenthesis. `Weeks445` spans three lines even though its body is a single return of `(day - FiscalYearStart445(day, rules)) / 7`. Both layouts fit a tighter column limit. Under the wider limit the formatter now applies, the clamp breaks after the `=` with all arguments on one line, and `Weeks445` fits on one line as a short function. Nothing in the logic changes: the clamp bounds, the Monday offset and the integer division by 7 all stay as they are.

I reformat rather than hand-pick line breaks, so the result is exactly what the formatter would produce. The tests wrap the same way, so I reformat them too: the `WeekRules` initializer lists, the `WeekCase` values and the period-length assertion. No test values change. The check is that the existing week and 4-4-5 period tests still pass untouched, and that running the formatter again leaves these files unchanged.